The crash reporter's SMTP client and its DNS lookup reach Winsock in two different ways. SMTP depends on a combined network interface, and TLS comes bundled with it. I want the SMTP sender to use the same lazily loaded system Winsock as the DNS lookup, with TLS kept separate. That gives one loading path, and SMTP still works when TLS is unavailable.

Right now TSmtp's constructor gets a TNetworkApi from NetworkApi() and passes it to TSmtpConnection. That one object carries the socket calls and also the Sspi table used for TLS, so either everything loads or nothing does. The connection tracks a raw SOCKET and a FWinsockStarted flag by hand. The DNS client already uses WinsockFunctions(), which loads ws2_32.dll from the system folder on first use. I'll extend TWinsockFunctions with connect, ioctlsocket, send and recv, and use it in SMTP as well.

TSmtp will fail with "No connection to server" only when Winsock is missing. TLS is passed as a nullable pointer from TlsFunctions(), so a plain connection still works and only the TLS session start fails. In the connection, TWinsockSession and TScopedSocket take over the manual cleanup. They must be declared in the right order so the socket closes before WSACleanup. TScopedSocket needs a Reset so Connect can install the socket. Helpers such as Ready and TOutToken switch to the split types. Tests should cover a missing TLS table, the close-then-cleanup order, and Reset closing the previous socket.